Korvalen assumes it can write beside its own executable. Config.ini is read from the program's folder, and the default modes folder is that same folder. An installed copy whose folder the user cannot write to has no usable place for its settings. Config.ini and the default modes location should each be able to live somewhere suitable, so installed copies work as well as portable ones.

Today the main window gets a single dossierProgramme QString, which main fills from applicationDirPath. Form_Load uses it twice. It builds v_.fichierINI through cheminConfig, and it passes it to ChargerOptions as the fallback for `repertoire`. main also calls cheminConfig on the same folder to read the [Port] settings. So both the settings file and the default modes folder are fixed to the executable's directory. I want these to be two separate locations carried together in one value, with one for Config.ini and one for the modes default. The window then stops caring where the program is installed. main decides the locations, probably from the application path and the menu entry name.

The window's constructor and member take that value instead of the QString. Form_Load reads dossierConfig for cheminConfig and dossierModes for ChargerOptions. The parameter names in Configuration follow suit. main must build fichierINI from the same dossierConfig that the window uses, or the port settings and the window would read different files. The existing tests should keep their behaviour by putting both locations in one temporary folder. A test of the split case should check that an absent `repertoire` falls back to the modes location and not to the config folder.